The hit pass that draws dots or stamped instance images can only work on a whole output world. The render is being reworked to skip work on parts of the frame: it clears only what the input copy does not fill, and it needs to limit drawing and compositing to regions that marks actually touch. For that, the hit pass has to draw into a sub-rectangle of a frame with results identical to a full-frame draw. It also has to report, for a pass, the pixel boxes its marks can reach within a given clip.

Right now `DrawHitsPass` takes a `PF_LayerDef*` and everything under it assumes the full world. `ClipSpan` clips a span to 0..limit-1. `DrawDotsT` and `StampInstanceT` take rows with `PixelAtT<Pixel>(dst, 0, py)` and index them by absolute `px`. The helpers `ClipSpan`, `CompositeOverT`, the dot colour conversion and `DrawDotsT` all live in this file's anonymous namespace. So nothing else can reuse them, and there is no way to aim the pass at a part of the frame.

My plan is to make the drawing target a `FrameWindow`, which is a data pointer plus a pixel box. `DrawHitsPass` keeps its signature: it checks that the world is usable, then hands `WholeWorldWindow(dst)` to a new `DrawHitsInWindow`. That entry point rejects a null data pointer or an empty box and then does the same per-format dispatch as before. I am moving `ClipSpan`, `CompositeOverT` and `DrawDotsT` into shared headers rather than keeping private copies, because the compositing and dot code will be needed by whatever draws windows elsewhere. `ClipSpan` becomes a clip to an inclusive [min, max] range rather than 0..limit-1. Inside `StampInstanceT` the clip uses `dst.box.left` to `dst.box.right - 1`, and the same for top and bottom, since the box's right and bottom are exclusive. The row pointer comes from `WindowPixelT<Pixel>(dst, x0, py)` and is indexed by `px - x0`. That way a window whose left edge is not zero addresses the right memory. The sampling maths and the coverage test stay as they are.

The second need is knowing where marks land. `AddMarkBoxes` appends at most one `PixelBox` per hit, clipped to a caller's box. For dots it uses a `DotBox` helper next to the dot drawing, so the box and the drawn span cannot drift apart. For stamps I considered computing each hit's exact box from its own image, scale and angle. But `StampAngle` and the image choice per hit are private to the draw loop, and a box only needs to be a superset. So I take one reach for the pass: the widest `StampReach` over the usable images. That is the max of the half width, the half height and their half-diagonal, which is what the stamp itself uses when rotated. Each hit then gets a square of that reach, floored and ceiled in the same way the stamp clips.

Edge cases need care. Images that fail `WorldIsUsable` for the pass's pixel format, and scales that are non-positive or non-finite, are skipped, matching what the stamp refuses to draw. If none survive, the reach stays negative and no boxes are added. A null `hits`, missing layer or scale vectors, and a dot radius that is not positive add nothing. Hits with NaN or huge coordinates drop out because `ClipSpan` compares in double and fails on a non-number. Converting `x1`/`y1` back to an exclusive box adds one.

The render side probably needs a look too. The other file already clears the output around the rows the input copy fills, and it should be the only caller of the new window entry and mark boxes. The shared headers must declare `FrameWindow`, `PixelBox`, `BoxIsEmpty`, `WholeWorldWindow` and `WindowPixelT` where this file can include them.

Tests should pin down three things. Drawing into a window that is a sub-rectangle of a frame must give the same pixels as drawing the whole frame and cropping, for all three pixel formats, for dots and stamps, and with a window whose left edge is non-zero. Every pixel a pass changes must lie inside some box from `AddMarkBoxes` with the full frame as the clip. Non-finite hits and unusable images must add no boxes.